The path-clash check refuses two outputs that are different names for one file, such as two hard links or a symlink and its target. Outputs replace their directory entries and never write through them, so those outputs do not clash. Only a real shared entry between outputs should be refused. An output that names an input file under any name should still be refused.

Right now `same` treats two existing paths as one when st_dev and st_ino match. If either path is missing, it falls back to comparing base and `entryOf` the path. `pathClash` uses `same` both for output against input and for output against earlier outputs. An output replaces its entry and does not write through it, so inode identity is the wrong test between outputs. Two hard links or a link and its target can both be outputs without harm. Between outputs, only a shared directory entry is a real clash.

I'll split the logic. `sameEntry` does the entry comparison. `same` checks inode identity first, then falls back to `sameEntry`. The earlier-outputs loop uses `sameEntry`, and the input loop keeps `same`. The input rule is not about harm. Replacing a link to an input would leave the input untouched, but it is surely not what was meant. The header comment on `pathClash` needs updating to match. Tests should pin three things: hard-linked outputs pass, two outputs naming one entry are refused, and an output hard-linked to an input is still refused.